The firmware file reader and the config-apply code around it do not follow one consistent layout. Some namespace and class braces sit on the opening line and others on their own line. Some short functions are squeezed onto one line. Long parameter lists are hand-aligned under the opening parenthesis, and braced initializer lists are written two different ways. Every edit in these files therefore brings whitespace noise into review. I want these sources, their headers and the reader's test laid out the same way as the rest of the project, with no change in behaviour, so that later changes show only real differences.

The reader file has an anonymous namespace that opens with the brace on the same line. It has IsEndOfFileRecord as a one-line function. ConvertBinaryToHex, ReadFirmwareConfig and ReadConfigIntoWindow have parameters continued and aligned under the opening parenthesis. The argument vectors for the two srec_cat runs are written as braced lists with no inner spaces. The config-apply source has the same habits: attached braces on TBulkUpdate and TCollecting, a one-line Bit helper, and aligned parameters on ApplyIdentityText, ApplyConfigToForm and ApplyReadConfig. The headers mirror those aligned declarations. The test has its own one-liner, HaveSrecCat, and unspaced braced lists.

The cause is style drift, not a bug. Code was probably written by hand or formatted with different settings, so nothing pins one layout. The fix I want is to run the project's formatter over these files rather than touch them up by hand. A hand pass would miss spots and drift again. A formatter gives the same result every time and can be rerun. The target style follows from the other files: the opening brace of a namespace, class or function goes on its own line. Short functions are not merged onto one line. A long parameter list breaks after the opening parenthesis with a four-space continuation instead of alignment. Braced lists get spaces inside the braces. A wrapped ternary puts its colon under the question mark.

Everything has to stay textually equivalent apart from whitespace and line breaks. I will check a few things. The srec_cat argument vectors must keep the same elements in the same order: the input name, "-binary", the crop bounds using RecordRestart, the output name, "-intel" and "-Output_Block_Size=16". The ternary in ReadFirmwareConfig must still pick ConvertBinaryToHex for names IsBinaryFirmwareName accepts and ReadHexLines on the quote-stripped path otherwise. The chained span expression in DefaultBytes only moves its subspan call onto a continuation line. TSblInfo Sbl {} remains value-initialisation, so a default TFirmwareConfig still has a zeroed SBL block.

One change is not purely whitespace. In the reader test, the formatter moves the include of the reader's own header to the top, ahead of FakeConfigWindow.h and FirmwareBlocks.h. That is the usual main-header-first rule. It matters a little, because the header is now compiled before the other project headers. If it leaned on something those headers pulled in, the test build will fail and show it. If that happens, the right move is to add the missing include to the header, not to reorder the includes back.

The other files must be formatted in the same pass so the style is uniform. That means the reader header, the TConfigWindow header, the config-apply header and source, and the reader test. The header declarations need to keep matching the reformatted definitions. I should also look over the rest of the config sources, probably including the remaining headers there, so one file is not left in the old style. If the formatter is not yet enforced anywhere, that still needs a look, but wiring it into a check is a separate task.

No new test is needed, because behaviour does not change. The existing reader tests should pass as before, especially the one that builds a HEX image with a break at 0x57FD8, converts it to binary with srec_cat and reads it back. That includes the zero-run record and the SBL bytes, which exercise both conversion halves. Running the formatter a second time over the result should produce no changes, which confirms the layout is stable.